The birthday date rules are scattered. The next solar birthday is computed in the customer field rules, and the next lunar birthday is computed inside the customer reminders code. Other parts of the program that need "when is this person's next birthday" cannot reuse either one without depending on customer-specific code. The solar and lunar rules, along with the text that records a lunar birthday, should live in one shared place that any module can use. The reminders must keep producing the same dates and titles as today.

At present, CustomerReminders::birthday calls CustomerRules::nextSolarBirthday for "公历提醒". For "农历提醒" it converts the birth date with LunarCalendar::fromSolar. It then calls a local nextLunarBirthday(month, day, today), which takes the lunar date of today, maps the month and day into that lunar year and steps the day back by one if that year's month is too short. If the result is already before today, it uses the next lunar year. It also builds e.lunarText itself as "year-month-day". The solar rule in CustomerRules does the same back-off for 29 February. Both are general calendar rules, not customer field rules, so I am moving them into a common Birthdays module next to Dates and LunarCalendar.

In the shared module, the lunar entry point takes the stored lunar text, not a month and day. The reminder code therefore first sets e.lunarText through Birthdays::lunarText(lunar) and then derives `when` from that same text. This keeps the stored string and the computed date from drifting apart. I need to make sure nextLunar parses the text exactly as lunarText writes it. It should ignore the year and keep the existing short-month back-off. The "on or after today" boundary must not change: a birthday falling today counts as today.

The old tests for both functions reference the removed symbols, so I am taking them out of the customer rules test. The solar cases and the lunar cases still need to be pinned down against the shared module in a test of its own. Solar: later this year, today, already passed, 29 February in non-leap and leap years. Lunar: Spring Festival ahead and passed, and day 30 of a short month. The CustomerRules header comment also drops its mention of birthdays.